The secret-key round-trip fuzz target, like the key-pack encryption and evaluation key targets, builds fresh output strings of hundreds of kilobytes on every run. That allocation churn, or memory mapping under ASan, slows fuzzing. Each run should reuse its output buffers instead of allocating new ones.

Today `writeBack` returns a fresh `Bytes` from `writtenBy`, and `readAndWrite` returns that string. `run` passes it to `readWriteRead`, which calls it twice, once on the input and once on the written form. So every run makes two large strings, and secret keys are big. I want the written form to land in a string the caller owns. `writeBack` will take a `Bytes&` and use `writeInto`, whose stream writes into the string's own storage. `readAndWriteTo` forwards the target, and `run` switches to `readWriteReadReusing`, which keeps static `written` and `again` buffers between runs.

I keep the seed path simple and don't make it static. `seeds()` runs once, so it just fills a local `Bytes` and returns it in the vector. The refusal and stability semantics should stay as before: a refused input still returns false through `readOrRefuse`, and a written form that is refused or changes on the second pass is still a finding. A test should confirm that seeds still round-trip stably through `run`.